The Windows test helper program can start a copy of itself as a grandchild, but that copy always stays in the helper's job. Tests need a way to have the grandchild leave the job, so they can check how a service copes with processes that outlive their parent's job.

Today startSelf on Windows finds its own path with GetModuleFileNameW and calls CreateProcessW with no creation flags and no inherited handles. The new process therefore joins whatever job the current process is in. The helper's grandchild option goes through this path. A test that wants a grandchild outside the job has no way to ask for it. I'll add a breakaway parameter that passes CREATE_BREAKAWAY_FROM_JOB when it is set, and 0 otherwise. Putting it as a flag on the existing function keeps a single process-start path. The header gives the parameter a default of false, so the other callers stay as they are.

The POSIX side needs the same signature, and there the flag does nothing. I still need to check that version. The helper gets a breakaway flag that it passes through from run(). Breakaway can fail when the job does not allow it. CreateProcessW then fails, and the existing systemText(GetLastError()) error path already reports that. A test should check that the grandchild keeps running after its parent's job ends.